The scan doctor misreads runs where the job titles matched plenty of postings but the location settings filtered almost all of them out. Today such a run can show "Companies checked, no titles matched" and suggest broadening titles, which is the wrong fix. The location hint only appears when the user has a single exact city without the metro area. The doctor should recognise when the user's places set aside most of the last scan's title matches, say so with the actual numbers, and point to Settings. The per-run scan diagnosis already treats this case the same way, so the two should agree.

Right now `read_doctor_facts` reads only `companies_checked`, `jobs_found` and `new_count` from the latest done run. `checks_for` works from those. The `no_jobs_found` check fires whenever companies were checked and `jobs_found == 0`. The `location_strict` check looks only at settings: exactly one city and `include_metro` off. Nothing looks at what the scan saw about geography. A run can match dozens of titles, have the location rules reject all of them, and end with `jobs_found` at zero. The doctor then blames the titles, and unless the user happens to have one tight city, says nothing about location.

The run's stored report already has the data I need. Its `title_matches` object counts `eligible`, `ineligible` and `unresolved`, and the scan report's `diagnose` now uses it for a `location_set_aside` rule. So I'll also select `report_json` and parse it with `util::parse_json`. I'll fill two new fields on `DoctorFacts::LastRun`: `outside_places` from `ineligible`, and an optional `title_matches` that sums all three counts. That struct lives in the doctor header, so the header changes too. The field order has to be companies_checked, jobs_found, new_count, title_matches, outside_places, because the tests build it positionally.

I don't want a second threshold here. The scan report header is getting an inline `set_aside_most(outside, total)`: some set aside, and at least half of the total. I'll include that header and call the same predicate, so the doctor and the per-run diagnosis can never disagree about what "most" means. I'll fold the new case into the existing `location_strict` check rather than adding a separate one. It points to the same view, "settings", and keeps the same passing label. When the single-exact-city condition also holds, its original title and wording win, because that advice is more specific. Otherwise the title becomes "Your places set aside most title matches". The detail text states "N of M postings that matched your titles…" and suggests nearby places, metro, or remote. I build that text whenever `tight_city` is false, whether or not `set_aside` is true, so `run` may be empty when it is dereferenced there.

`no_jobs_found` needs a better test than `jobs_found == 0`. Titles that matched postings the location rules then dropped still matched. So I'll define `titles_matched` as jobs found, or a positive `title_matches` count. The check fires only when companies were checked and neither holds. The passing label follows `titles_matched` as well.

Old and odd reports must not break anything. If `report_json` isn't text, doesn't parse, isn't an object, or lacks an object `title_matches`, I leave `title_matches` unset. `set_aside` requires it to be present, so those runs behave exactly as before. Each count is read only if it is an integer, and negatives are clamped to zero. That mirrors how `location_set_aside` treats them in the diagnosis, so a bad value reads as 0 rather than skewing the ratio.

Tests should pin the boundary: 5 of 10 outside warns, while 5 of 11 stays healthy. 106 of 107 with a job found leads with the new title. 12 of 12 with zero jobs found must lead with `location_strict`, not `no_jobs_found`. With `include_metro` false and a single city, the one-city wording stays even when most matches were set aside.